The task manager can now offer ACR and ACR-HR as methods, but its editor has no way to set up what rating tasks need. Nothing lets the user pick the rating scale, mark videos to be shown twice, give known-answer ranges, set the repeat and known-answer limits used to leave unreliable experts out of the count, or, for ACR-HR, name the source each processed video came from as its hidden reference. The editor also needs a short summary of these settings, and a clear message when they cannot be saved.

The editor's user-facing strings live in this header as inline constexpr char arrays, with QString wrapping done by text(). Every editor feature so far, such as the session settings with their tips and length warnings, has its wording here. The rating support in the window brings a menu item, a button, a dialog and a summary label: editRating, ratingButton_, ratingAction_, ratingSummaryLabel_ and showRatingSummary. None of these has any wording yet. So I am adding the strings here and not writing literals into TaskManagerWindow_Rating.cpp. That keeps the window and its tests looking things up in one place.

The dialog needs a title and labels for the scale, the repeat limit and the known-answer share. Both limits need tips that explain when an expert is left out, and that 0 turns the check off, so I am adding "off" and a " grades" and " %" suffix for the spin boxes. The per-video table needs column headers for Video, Reference, Shown twice, Known answer, Lowest and Highest. For the reference choice I add a "(source)" entry, with a tip saying a source names no reference. The summary uses %1, %2 and %3 placeholders for the scale name, the shown-twice count and the known-answer count. A separate ", %1 processed" tail covers ACR-HR only, because plain ACR has no references to count.

Save refusals arrive from the rules already worded, for example "video 3 (v2.avi): its reference is itself a processed video". So the refusal string only wraps them as "The rating settings cannot be saved: %1." and does not rephrase them. The save-check tests compare these args exactly, including the 5-grade scale wording. The window test's method order, which now ends with ACR and ACR-HR, and the rating column in the enabling table are what pin down the button and menu wiring that uses these strings.